The avatar server now answers with WebP and SVG as well as PNG, but its metrics page only counts requests, latency and cache use. Operators cannot see which picture formats clients actually fetch or how many bytes each format costs. The metrics page should report pictures sent and bytes sent, broken down by format.

The header declares ServeMetrics with per-status counts, a latency histogram, and a count and sum of latencies, all atomic counters. FormatMetrics turns them, plus the cache's hits, misses and size, into the metrics text. Nothing records what kind of picture left the server. The render path is moving from a PNG-only encoder to a PictureEncoder that takes a PictureFormat, and the route now accepts .png, .webp, .svg and .json. So I need one array of counters for picture counts and one for bytes, each indexed by format and sized by PICTURE_FORMATS. That means including the picture format header here rather than inventing a separate enum. I'll add RecordPictureBytes(metrics, format, bytes), which takes an int and ignores any value outside 0..PICTURE_FORMATS-1. That way JSON, which the route marks as format PICTURE_FORMATS, or any stray value can never index out of range.

InitServeMetrics has to zero both arrays. FormatMetrics emits vormik_pictures_total and vormik_picture_bytes_total as counters with a format label taken from PictureFormatName. It skips PICTURE_PNG_RGBA, since the server never sends that format and only the batch program writes it. The counters are meant for pictures sent on GET. The caller still needs a look so that HEAD and 304 replies are probably not counted. Tests should check that every served format's lines appear starting at zero, that RGBA is absent, that counts and byte sums grow after a fetch, and that an out-of-range format changes nothing.